The OpenGL fixed-function emulation builds one program per combination of enabled stage count and per-stage texture presence. Everything else (texture-stage operations and arguments, texture coordinate index, alpha test enable and comparison, fog enable) is sent as uniforms on every draw. The fragment shader then branches at run time on values that rarely change. We want those choices fixed when each fixed-function program is built, so the shader is specialised and the per-draw uniform traffic drops. Rendering must stay the same. Values that vary freely, such as fog range and colour, alpha reference, lighting and transforms, remain uniforms.

Right now PlatGLProgram::ApplyDeviceState uploads FogEnable, computed from D3DRS_FOGENABLE and whether the layout is pretransformed. It also uploads AlphaTest and AlphaFunc from the render state, then calls ApplyStages. ApplyStages fills an ivec3 per field across kPlatTextureStages for texcoord index, colour op and args, and alpha op and args. The backend's shape holds only the stage count and three texture bits, so all of those other decisions are made by uniform-driven branches in the shader on every draw.

The fix is to fold those decisions into the program key. The shader code then sees them as compile-time constants through #defines. The backend will compute a wider 64-bit shape from the state, the stageHasTexture array and fog. It will look the shape up in a map instead of a small fixed array and build on a miss. For this to be cheap, values are reduced to the cases the shader distinguishes. Operations outside DISABLE through MODULATE2X collapse to ADD. Arguments collapse to texture, current or diffuse. Texcoord index becomes "is it 1". A disabled alpha test, or an out-of-range comparison, becomes ALWAYS. That keeps the number of distinct programs small. Fog must still be off for pretransformed layouts, so that check moves to where the shape is built, using call.layout.

In this file the work is subtraction. I drop "uFogEnable", "uAlphaTest", "uAlphaFunc", "uTexCoordIndex" and the six op/arg names from kBuiltinNames. I drop the matching FogEnable, AlphaTest, AlphaFunc and stage enumerators from the Builtin enum in the header, so the table and the enum stay index-aligned with kBuiltins. I remove the uploads and ApplyStages with its declaration. FogRange, FogColor and AlphaRef stay as uniforms, because they are continuous values that would multiply the program count if baked. Keeping an AlphaFunc uniform next to a baked comparison would only invite the two to disagree.

One thing to check is that the shader source no longer declares or reads the removed uniforms. If it still references them, they would sit at their defaults and quietly change the result. Custom programs also go through ApplyDeviceState, and they are probably fine since locating a missing uniform just yields an unused location. Still, they shouldn't rely on these names. Stages beyond the enabled count leave their fields at zero in the shape, so two states differing only in disabled stages share a program, which is desirable.

Tests should pin down a few things. States that differ only in values collapsing to the same case give the same shape. A disabled alpha test gives the same shape as ALWAYS. Fog from a pretransformed draw yields no fog bit. The generated defines carry each stage's values in order. A render comparison before and after should show identical output across alpha-test, fog and multi-stage combining cases.